Built with g++ 12, the biometrics consent helpers misbehave. When check_biometrics_available or verify waits on the platform consent verifier, the capturing lambda handed to the wait is destroyed twice. This corrupts state, or crashes, in whatever it captured, such as the shared verifier pointer and the moved prompt string. Both calls have to return the verifier's answer on that compiler without the double destruction, and their public signatures and behaviour must stay as they are.

Right now await_consent is a coroutine. It takes its Start callable by value and does co_return co_await on asio::async_initiate. The callers pass their capturing lambdas as temporaries straight inside a co_await expression, so there are two shapes g++ 12 gets wrong. One is a coroutine whose parameter copy of a capturing callable is destroyed twice. The other is a capturing temporary built inside a co_await that is also destroyed twice. The lambdas hold a shared_ptr to the ConsentVerifier and, in verify, the moved prompt string, so a double destroy means a double shared_ptr release or a double string free.

Changing only the call sites would still leave the bad coroutine parameter, so I handle both shapes. I make await_consent an ordinary function that returns the awaitable from async_initiate directly. Start is already copied into the initiation lambda's capture, so nothing depends on the coroutine frame any more. In each caller I build the awaitable into a named local, pending, and then co_await std::move(pending). That keeps the temporary out of the co_await expression. verify then returns the outcome through co_return. Comments in both places record why, so nobody folds these back into one-line co_awaits. Other coroutines in the project probably follow the same pattern and still need a look. A test built with g++ 12, ideally under a sanitizer, should call both functions against a fake verifier that answers true, false and an error. It should check that the result passes through unchanged and that nothing is freed twice.